When the configuration is reloaded, the service URL is set at a different moment from the MIDI map, command tables and Boundary text. A request can then be built from new tables and sent to the old URL, or the other way round. They should switch together. The MIDI table's copy-as-map-rows also needs the installed map's header.

Today `RequestEngine::Install` swaps the MIDI map, the command table, the prepared commands and the Boundary text under the engine mutex. The URL comes in separately: `InstallConfiguration` calls `SetServiceUrl` earlier, before the `Install` call, and the lock is taken once for each call. A post between the two calls can pair the new URL with the old tables, in the wrong combination. I am adding `serviceUrl` as a parameter to `Install` and swapping it into `m_serviceUrl` under the same lock. Then the old string is freed outside the lock like the other old values. Keeping `SetServiceUrl` as a separate call in the right order would still leave the gap.

`InstallConfiguration` stops calling `SetServiceUrl`, and `LoadAll` passes `m_configuration.serviceUrl` to `Install`. The status text then should read the URL from the configuration. I also add `GetMidiMapHeader` so the MIDI table can produce map rows in the installed map's column order. It returns an empty vector when the map has no rows. A test should check that after `Install` both `GetServiceUrl` and the header show the new values.